Dialog control ids are scattered. The signal dialog exposes its tab id as a class constant, the main loader dialog keeps bare numeric ids in a private namespace, and tests hard-code numbers like 1012. Generic widget helpers also sit under app/. Control ids should live in one shared place that dialogs and tests both reference, and the generic UI pieces should be grouped apart from app-specific code.

Right now the signal dialog test finds the tab widget through CSignalDlg::kTabItem, which is a constant owned by the dialog class. The loader dialog defines kListId, kUpId and similar as local constexpr values, and its tests repeat the raw numbers. When ids are kept in several places they can drift apart from the templates that use them. I am gathering them into a single per-dialog id namespace in a resource header, with names such as signal_ids, main_ids and common_ids, next to the dialog templates. That is better than exporting each dialog's private constants, because tests and templates should not need to depend on the dialog classes to name a control. DialogBuilder and TabCtrl are generic, so they move from app/ to ui/, and every include of them has to follow.

In this test the only behavioural point is that DialogItem with the signal tab id still returns the same CTabCtrl that Tab() returns. The rest is include churn. I keep that assertion and only switch its id source. The other tests need the same update, replacing their literal numbers with the named ids.